The blinking LED lamps sometimes blink early. A coarse timer can fire ahead of its time, and a periodic timer shortens the next interval after a late tick. Each blink should come no sooner than one full interval after the last. Clicking a lamp should also stay with the lamp instead of reaching the panel underneath.

Right now the LED reports Active() straight from timer_.isActive(). The timer is the default coarse kind and periodic. A coarse timer may fire up to 5 % early. A periodic one catches up after a late tick by making the next interval shorter. Either way a blink can come before its interval. My fix is a precise timer, single-shot, restarted in the timeout handler after Blink() runs, so each interval counts from the end of the last tick. The timer now goes inactive between ticks, and it stays inactive while the handler is running. That means Active() cannot read isActive() any more. I keep an active_ flag that SetActive sets, and the handler restarts the timer only while active_ is true. Turning the lamp off mid-tick then stops it.

Separately, the lamp takes mouse press, release and double-click events and accepts them, so a click on it does not reach the widget beneath. Blink() checks window()->isMinimized() instead of the Application helper, since the program has one window. A test should stamp each timer event before the LED handles it and check that no gap is shorter than the set interval, for the window's LEDs.